Two input problems with the SDL window. Holding a key counts every auto-repeat as a fresh press, so KeyHit over-counts and WaitKey can be ended by a key held since before the wait. A held Backspace should still keep deleting. Also, a pointer resting over a newly opened window reads as (0, 0) until it moves, when it should report its real position.

Right now SdlWindow::PumpEvents turns every SDL_KEYDOWN that maps to a virtual key into a KeyDown event, and the comment there treats auto-repeat presses as real presses. The polled state cannot tell a repeat from a real press, so KeyHit counts each repeat and WaitKey returns on one. I do not want to drop repeats entirely. For Backspace, Tab, Enter and Escape the key-down is also the only source of the typed character, so the repeat has to keep producing that Char. That is how a held Backspace goes on deleting. So I keep queueing the KeyDown but mark it from e.key.repeat with a repeat flag on InputEvent. The input side then keeps the key held without adding a hit. A repeat whose first press was flushed should still hold the key but count as no hit.

For the pointer, SDL only reports motion when the pointer moves. In Open, after starting text input, I pump events, read SDL_GetMouseState and queue one MouseMove. Tests should check that a held Backspace gives one hit and four typed characters, that WaitKey ignores repeats, and that a reopened window reports a pointer warped to 77, 55. That last test should be skipped where the driver keeps no pointer position.